Pages should become a proper code editor: C and C++ files coloured, a line-number margin, and both switchable from the Option menu as "Colouring（色分け）" and "Line Numbers（行番号）". Saving must keep writing each page's text exactly as held, so no characters are lost or altered on disk.

Today savePage gets the page text from the free helper editorText(*editor). That helper reads the QPlainTextEdit document's raw text and turns paragraph separators into LF, because QPlainTextEdit's own toPlainText would turn no-break spaces into blanks. The page editor is moving onto QsciScintilla, so there is no document to read and the helper goes away. Its place is a toPlainText member on TCustomizedMemo that returns the text exactly as held, lines joined by LF. Both branches of savePage should call it: plain Save to the current name, and the Save As or untitled path after the dialog returns a name. I could keep a free function that takes the new editor, but a member keeps the UTF-8 byte to character handling inside the editor class, next to toByte and toChar.

writeActivePage in the window needs the same switch. Any other caller of editorText still needs a look. The line ending should still come from memos.format(p), which writeTextFile probably applies. A test should save a page containing no-break spaces, several lines and non-ASCII text through both Save and Save As. It should check that the file matches byte for byte, and that cancelling the dialog still writes nothing.